The CSV reader test that checks numbers ignore the user's decimal separator switches the process's numeric locale by hand. If an assertion fails partway, the locale is never put back, and every later test runs under a decimal-comma locale. The settings tests now need the same decimal-comma setup. The switch should be shared between tests, fall back the same way when no locale is installed, and always be undone.

Right now NumbersIgnoreTheUsersDecimalSeparator tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn. If none is installed, it builds a German locale in a TempDir through BuildCommaLocale and points LOCPATH at it. It skips when nothing works, asserts that localeconv's decimal point is a comma, reads the row, and only then restores the saved LC_NUMERIC. Any fatal failure in the ASSERT_EQ, or inside openAndReadHeader or rows, returns early before that restore line. That quietly leaves the rest of the binary under a comma locale. The settings test rewrite needs exactly this setup so it can show that stored band values read back whatever the locale. Copying the block there would duplicate both the fallback and the leak.

So I'm moving it into a scoped RAII object in the test support headers, test_support::ScopedCommaNumericLocale, with an Ok() query. Its destructor restores the locale on every exit path, early returns from fatal failures included. In the CSV test I wrap only the header read and rows() in a block, copy the result into a vector, and make the EXPECTs after the scope ends, so the checks run under the normal locale. The skip stays inside the block when Ok() is false. The explicit comma check goes away here, so the helper's Ok() should probably confirm that the decimal point really became a comma. The expected values, 1.5 and 25 from "2.5e1", stay the same.